Each benchmark source file carries its own copy of the same helpers: reading SORAKUMO_BENCH_DIR, building the per-page-count file path, checking that a file exists, and turning a failed Status into a skipped benchmark. The copies are drifting. Each file should keep its own default directory, but this plumbing should be written once and shared, so the benchmarks stay consistent.

In this table benchmark, Dir() reads SORAKUMO_BENCH_DIR and falls back to "." when the variable is unset or empty. PathFor builds Dir() + "/p<pages>.dbf". Exists wraps ::stat, and Check calls SkipWithError with the Status message. Another benchmark has a nearly identical block, but its fallback is "/tmp/sorakumo_bench". That difference is the one real behavioural divergence, so a shared Dir has to take the default as a parameter rather than hard-code one. The shared PathFor takes the directory plus the page count.

I'll put Dir, PathFor, Exists and Check in a shared bench/bench_files.h under sk::bench. Each benchmark pulls in Check and Exists with using-declarations and keeps a one-line local PathFor that passes its own default, so the call sites stay the same. The sys/stat.h include moves up beside the benchmark header. It is probably no longer needed here, and that is worth a look. The build rules for the benchmarks probably need updating to see the new header. A check worth running is that with the variable unset, each benchmark still resolves p<N>.dbf under its old default directory.